Opening the journal view is slow on a large ledger, and it stays slow on every later opening, even when nothing has changed in between. Each time, the date flags that decide which rows show their date are recalculated over the whole transaction table. The journal should open quickly when no transaction has been added, deleted or re-dated since it last ran. It must still show each date once, on the right row, after such a change. A slow journal makes browsing a big file painful, so this is worth fixing.

SetDpDates recalculates the DpDate flag for every transaction each time it is called. It reads Id, Txndate and DpDate from txn, ordered by Txndate and then Id. A flag is true when a row's date differs from the date before it, and any row whose stored flag is wrong is collected and then written back. This has two costs. The walk runs every time, even when no change has touched the flags since the last run. And the ordered read probably goes through the date index, so each row costs a seek into the table rather than a plain scan.

The flags depend only on which transactions exist and on their dates. So I need a cheap way to know whether anything relevant has been written since the last walk. Insert, delete and date amendments all go through different paths, and adding a "dirty" call to each of them would be fragile. Temporary triggers catch every path. WatchDpDates creates a one-row temp table, dpdates_stale, plus temp triggers for AFTER INSERT, AFTER DELETE and AFTER UPDATE OF Txndate, DpDate on txn, which set stale to 1. Temp objects belong to this connection and vanish when it closes, so nothing is added to the ledger file's schema. The table and its triggers are created inside one StoreTransaction. A table without its triggers would report "clean" forever, so it has to be all or nothing. The row starts at 1 so the first walk always happens. If sqlite_temp_schema already lists dpdates_stale, I treat the setup as done.

In SetDpDates, when the watch is in place and stale reads 0, I return straight away. Otherwise I walk and, at the end, set stale back to 0 inside the same transaction, so it commits together with the rewritten flags. The rewrites fire the update trigger because DpDate is one of the watched columns. That is harmless, since stale is cleared afterwards, and if the transaction rolls back the flag stays stale. I watch DpDate as well because the flags themselves can probably be written somewhere else, for example when writing a transaction. Any such write should also force a fresh walk. If WatchDpDates fails, watched is false and the function simply walks every time, as it does today.

For the walk itself, I read txn in its natural order into a vector of date, id and flag, and sort it in memory by comparing the date strings and then the ids. That replaces the ORDER BY, which probably walks the date index and seeks into the table for each row. The sort only matches the old order if Txndate text sorts the same way as the dates themselves, which should hold for a fixed-width date string. Collecting first and writing afterwards stays as it is, so the walk never sees its own changes. I read columns by position through int64 and text rather than by name, which also avoids a name lookup per row.

Edge cases: a transaction added later on a date that is already listed must get no flag of its own. Moving a transaction's date has to move the flag between rows. Deleting the flagged first row of a date must pass the flag to the next row. The delete trigger covers that last case even though no date column changes.

A test should run the journal, add a transaction with a later id on an existing date, then amend a date, then delete a transaction. After each step it should check which rows carry a date and that no messages appeared. That proves the skip never hides a real change. The search code also changes alongside this (names read once, a larger cache), and the benchmark should time the first run apart from later runs.